The Tests and Actions form fills each sequence's SQL Server box in two places: once when the form loads and again after the user closes the SQL connection dialog. Each place builds the text itself, showing the server description when a connection is configured and leaving the box empty otherwise. Keeping two copies of this rule in step is fragile, and the box should always reflect the sequence's stored SQL settings, whichever path fills it. The form also has a tiny wrapper that only ticks a checkbox and adds nothing. Please tidy both up without changing what users see.

Today `Form_Load` loads `SqlSettings[i]` from the registry and sets `txtSQLServer[i]` with an inline ternary: `ServerDescription()` when `IsConfigured()`, otherwise an empty string. `cmdSQLConnection_Click` repeats that ternary against its local `connection` once `ShowDialog(false)` returns true. I want one member function that renders the box from `SqlSettings[i]`, called from both places, so the "configured or blank" rule exists only once. It also needs a declaration next to the other per-index helpers in the class.

The risky part is the click handler. It formats `connection`, and after the change it formats `SqlSettings[i]`. That is equivalent only if `connection` is a reference to `SqlSettings[i]`, or the edited values end up there before the box is refreshed. The branch that loads from `kCorvanisProfileKey` needs particular care. I still need to check how `connection` is bound at the top of that handler. If it is a copy, the box would show stale data and I would have to write the result back first. The cancel path stays as it is: when the dialog returns false, nothing is redrawn.

Separately, `SetTicked` in the anonymous namespace just forwards to `setChecked`. I inline it at its two call sites, `chkEnableAlternate` and the `TestBoxes` loop in `LoadSequence`, and delete it. A test should check four things. On load, a configured sequence shows its description and an unconfigured one shows an empty box, for both indices 0 and 1. After a confirmed dialog, the box shows the newly chosen server. After a cancelled dialog, the box keeps its previous text.